Two crash-survival tests, one for the wifi server and one for sharing, each copy the same block of code. That block reads the child process's first line, checks it starts with "PORT ", and parses the port. Tests should get the child's port in one shared place so the parsing is not copied again for each new child.

Today each of these tests starts a child with lancerEnfant. It then reads the pipe into a string in 64-byte chunks until it sees a newline or read returns zero or less. It closes the pipe, asserts the output starts with "PORT ", and does stoi on what follows. The copies are identical, and the shared test header already holds lancerEnfant. So a companion helper beside it that takes the read end and returns the port fits better than a fixture method in each bench.

The helper must close the descriptor itself, because callers no longer do. It returns 0 when the child printed something else or closed its output early, and callers assert the port is not 0. That loses the dumped output in the failure message, which I accept for brevity. Bytes after the first newline are ignored, as before. The header needs cstdint for std::uint16_t. Existing tests cover the behaviour, so no new test is needed.